The end-to-end suite has no test for a common workflow on a plate of curves. A user opens the file, creates a new experiment, and drags a standard's row from the plate list onto that experiment, which should give it a standard curve. Clicking the curve should show that experiment's results page. "Optimize › Only optimize curve fit" on the curve's context menu should record one undo step, and undoing every step should return the document to exactly its opened state and leave it unmodified. Regressions anywhere along this path currently go unnoticed. A test covering the whole path is wanted.

The end-to-end tests in this file cover opening, editing, saving and reopening, new templates, and plate layout. Nothing drives the experiments panel against a document that already has curves. The path I care about crosses several widgets: the plate list's drag data, the experiment tree's drop handling, the results stack that follows the selection, the curve's context menu, and the undo stack. A unit test of any one piece would miss a break in how they connect, so this belongs in the end-to-end suite. The test works through the real window and real events.

For data, TestSupport::CurvePlate::serve puts a curve plate at a virtual URL and returns an error string. I check that the string is empty and then open the file through the window. The helpers treePaths, indexAtPath, activeMenu, choose and menuText currently live in an anonymous namespace in another test file. I'd rather not copy them, so they move into a shared ViewInput header, and both files use that copy. I also need a rightClick helper there. That means adding includes for ViewInput, CExperiments, QMenu and QMimeData.

I won't build a hand-made QMimeData for the drag. I ask the plate tree's own model for mimeData of the standard's group row, so the payload is exactly what a real drag would carry. A real drag loop through QDrag is hard to script reliably. Instead I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the experiment tree's viewport, at the centre of the new experiment's visual rect. Edge cases to handle here: the new experiment is the last row of a long list, so I scroll to it before computing the point, otherwise the rect may be off-screen and the drop would miss. I find the standard's group by the path suffix of groupName(1), because its full path depends on the plate name. I assert that the move and drop events are accepted, that a child of the new experiment named after the standard exists, and that the top undo entry reads "Add Standard Curve".

Next I scroll to the curve and click it with QTest::mouseClick. The stack's current widget should then be named "Results View: " followed by the new experiment's name. Earlier I also check that the first experiment's page is shown as soon as the file opens, and that the row count is QUANTITATIVE_EXPERIMENTS + 1.

For the menu I right-click the curve, wait for activeMenu, and choose Optimize, then "Only optimize curve fit" by keyboard. choose uses QVERIFY internally, so a failure inside it only returns from the helper. The test has to check QTest::currentTestFailed and return early. After the choice I expect exactly one new undo step, with the text "Optimize Curve Fit". I also expect ScriptedPrompts to have recorded no message titles, since the optimisation should finish without a dialog.

Last, I press Ctrl+Z once for each step on the stack plus the optimisation. That should bring the undo index to 0 and make TestSupport::testText equal to the opened text, compared with firstDifference so a failure shows where they diverge. The row count should be back to its original value and the window should not be modified. A QAbstractItemModelTester on the experiment model runs throughout, so any inconsistency in model signals during the insert, drop or undo fails the test. The new slot must be declared among the private slots.